Every certificate-store query decodes each database hit from its DER octets again, even when the same record was decoded moments before. Lookups by subject, issuer or email on the database store repeat this for the same records again and again, and decoding costs far more than copying an already decoded certificate. Repeated queries should reuse earlier decodes. A record that has been rewritten under the same id must still answer with what it holds now, and must fail if it no longer decodes. Query results must stay exactly the same as today.

Today the query layer has a free helper, `appendHits`, in the anonymous namespace. For every `DbCertRecord` it builds a new `SignedCertificate` and runs `decodeVector` on `hit.der`. It fails the whole query if the decode does not consume every octet. If the `accept` callback returns `CRTSTORE_FOUND`, the certificate goes into the output list. Nothing is kept between calls, so the same record pays a full decode on every query.

I want a per-store memory of decoded hits, keyed by the record id, and the helper has to reach it. So `appendHits` moves into `CertificateDbStore` as a private member template, and the decoding goes into a private `decodeHit`. An id on its own is not enough to key on, because a record can be rewritten in place. So each entry keeps the DER it was decoded from. A hit is served from memory only when its octets are byte-for-byte equal. Anything else is decoded again and the entry replaced. A cached hit returns a fresh copy of the certificate, because the caller hands ownership to the output list, and the cached object must never be shared or changed. If the octets do not decode, `decodeHit` returns null, stores nothing, and the caller reports `CRTDB_FAILED` as before. I bound the map with `MAX_DECODED`. When it is full I simply clear it. That costs a later re-decode, but it avoids LRU bookkeeping. A mutex guards the map, since the store may be queried from more than one thread.

In the header I need `<map>` and `<mutex>`, plus the new members next to `source`. The test should find a CA record, then query twice so the second answer comes from memory. Next it should overwrite that record with another certificate's DER and see the CA no longer found. Then it should truncate the record and expect a failure with an empty list. Last, it should restore the record and get the CA back.